The keyboard category for timbre blocks is spelled "Timber" (the wood word) instead of "Timbre". The misspelling runs through the tests, helpers and comments. It misleads readers and makes searching for the term awkward. The category should be called Timbre everywhere, with no change in behaviour.

Today the category enum has a member spelled Timber. The slot layout test expects its user slots to run from 520 to 539. The demo content test reads the Timber block at 520, and its comment calls it "Timber 520". The same spelling appears in the test builders, in the package writer's list of written child categories, and in the KbdData and VdfSending tests. I want a pure rename to category::Timbre. I don't want to keep Timber as an alias, because two names for the same slot family would invite drift and leave the wrong word searchable.

The enum declaration probably changes too. I also need to search for any string or display name built from it, since a user-visible label should stay right. Local variables named timber can stay, because they don't affect correctness. The slot bounds 520–539 and the reference words stay the same, and the existing tests pin that down. If everything compiles and passes with the new name, the rename is complete and nothing else moved.